The "object variable not set" error, number 91 with its fixed message, is defined and raised separately in several code-generation source files, including the support-file text code. Every site should raise it from one place, so the number and text cannot drift apart between files.

In this file an anonymous-namespace constant ObjectNotSet = 91 sits at the top, and OpenClasses throws VbError with that number, the message "Object variable or With block variable not set" and the source "CodeGeneration" when context.Classes is empty. The same constant and the same throw are repeated in other generation files. One of them, in DirectForms, already has a RaiseObjectNotSet helper, but it lives inside that namespace. I am moving that helper into the CodeGeneration unit as a free function and making every site call it, rather than keeping one copy of the constant per file.

Here that means including CodeGeneration.h, dropping the local constant, and having OpenClasses call RaiseObjectNotSet("CodeGeneration"). The source argument stays "CodeGeneration", so the raised error should match today's. The VbError.h include stays in place and still needs a look to see whether anything else in the file uses it. A test should check that OpenClasses on a context with no Classes still raises number 91 with the same message and source.